Only the TradeCore test fixture checks that no query hits a test counter's flow limit, and any test can loosen that check by declaring how many refusals it expects. Other fixtures that drive TradeCore over test counters get no such check. Every such fixture should be able to carry the same strict guarantee, zero refusals, so a pacing regression in TradeCore cannot slip by.

Today TradeCoreTest records FakeTrader::PacedOut() in SetUp, right after StartCleanTradeCore, and in TearDown expects the growth to equal pacedOutExpected, a protected int that tests may raise when they send a query past TradeCore on purpose. The check sits in SetUp and TearDown code, so another fixture would have to copy it. The allowance also weakens what the check means. I want a small non-copyable guard class that reads the counter when it is built and expects no growth when it is destroyed. Any fixture can then hold it as a member without copying SetUp and TearDown code, and pacedOutExpected goes away.

Because the guard is a member, it is built with the fixture, before SetUp, and destroyed after TearDown. The window now covers StartCleanTradeCore and EmptyTradeCore too. That is stricter, and I think it is correct, because starting or emptying TradeCore should not trip the limit either. An EXPECT_EQ in a fixture member's destructor still counts against the running test in gtest. Any test that sets pacedOutExpected will stop compiling. Each one needs a look: either it stops sending queries that bypass TradeCore, or it moves to a fixture that does not hold the guard. Fixtures elsewhere that drive TradeCore over test counters should probably gain the guard as a member. A useful test is one whose query is refused for the flow limit, confirming the guard reports it as a failure.